When the phone answers the connect command before it sends its first call-state report, and the line opens to TAPI in between, the calls the phone already holds are never reported to TAPI. The first report after a connect should always be compared with TAPI's calls, whether it arrives before or after the line opens.

At a connect, NotifyConnected sets m_bReconcile so that the first report gets compared with the calls. A report that comes while the line is missing, or closed while m_bReconcile is set, only has its slots stored in m_CallStates. When the line opens, ReconcileWithLine replays those slots as if they were a report. That replay happens whenever m_bReconcile is set, even if no report has arrived since the connect. In that case the stored slots are old or default values, Reconcile runs on them and clears m_bReconcile, and the real report that follows is handled as an ordinary update. A call the phone already holds, such as slot 1 reading 0x06, then never turns into NEWCALL.

I will add a flag, m_bReportWaiting, meaning a report to reconcile arrived before the line was open. The early-return branch sets it to m_bReconcile, Reconcile clears it, and NotifyConnected resets it so slots stored before an earlier connect are not counted. ReconcileWithLine returns early unless the flag is set. Clearing m_CallStates at connect would not work, because replaying empty slots would still consume the reconcile. The test opens the line, then sends "C\x06\xFF\xFF" and expects NEWCALL, CALLSTATE and CALLINFO.